The cairndb client uses whichever member it connects to as soon as the TCP session is up. For a clustered database this is risky. A member cut off from its cluster, or behind what the client has already seen, can hand out stale monitor contents and accept reads and writes the client should not trust. The client should only use a member once the member itself reports it fit, and should move to the next remote when that changes. Operators also need to see which member is in use and in what role. A write whose reply was lost with the connection must also never be applied twice.

Today `OnConnected` treats the TCP connection as the whole story. It sets `connectedFlag_` and resets `backoff_`, reports status up, subscribes every monitor and starts queued writes straight away. Everything else keys off `connected_`: `MaybeStartWrite`, the subscribe path when statements change, and `Get`. Nothing asks the server whether it is a healthy member of its cluster. A follower that has lost its cluster therefore looks exactly like a good one.

The plan is to split "connected" from "usable". On connect I still start reading and probing. Then I issue a `monitor_cond` on the `_Server` database under a fixed monitor id, using `health_` (a `MemberHealth`) to build the request and judge the reply. Only when `health_.Usable` agrees does `MemberReady` set a new `ready_` flag. That step also does the work that used to happen on connect: `connectedFlag_`, the backoff reset, `ReportStatus(true)`, subscriptions and writes. The checks that gate monitors, writes and `Get` switch from `connected_` to `ready_`.

Later `update2` notifications carrying that monitor id go to `OnMemberUpdate`. If the member turns unusable, I leave it through `Disconnect` with a logged reason under its own code (LCP03012), and the client moves to the next remote. A report that does not parse is a protocol error. A server with no `_Server` database answers with an error. That is only logged, and usability is still decided by `health_`.

The backoff needs care. `Disconnect` used to reset it unconditionally. If every member refuses for a while, that would hammer them. So the reset happens only when the lost session had been ready, and a member refused during setup keeps the backoff growing. `Disconnect` also publishes the member status so that it reads "none" once nothing is in use. `Member()` exposes that status, guarded by `errMutex_` like `LastError`.

Leaving members on purpose makes lost write replies more common. Today `OnWriteResult` simply keeps the write queued on `kConnectionLost` and sends it again, which may apply it twice. I record the plan's `WriteIntent` in the pending write's `inDoubt` list. Before the next attempt, `CheckLanded` reads back those rows in one transaction. `OnLandedRead` slices the result per intent using the op counts. If any intent landed, the write finishes Ok without being sent again. Otherwise `landedChecked` is set and the normal attempt proceeds. If the read-back itself fails, the write finishes with an error rather than risking a duplicate. A connection lost during the read phase clears `landedChecked` so the check runs again. So does a "rows changed under a write" retry, because the interrupted transaction may just have become visible on this member.

Tests should pin down the following. A member reporting itself not connected to its cluster is left before any monitor request, with the LCP03012 log, no barriers, role "none" and a failing `Get`. Once the row says connected, delivery and status follow, and the role, endpoint and "index 7" show in the status. Losing connectivity while in use forces a resync on the next member. A malformed report such as a non-integer index drops the session. A write interrupted after commit should also be checked, to confirm it is not applied again.